The sex frame builder orders the coefficient box, the weight prompt and the constant box by packing three closures into an array, stable-sorting it by top edge and then calling each closure. That is a lot of machinery (`std::function`, `std::array`, a sort) for a choice that comes down to whether the coefficient goes first or last. It is hard to read and pulls in extra headers. I want the code made plain and direct. The creation order must stay the same for both frames, because it decides how the widgets stack.

Right now `buildFrame` builds an array of three (top, closure) pairs for the coefficient entry, the weight prompt label and the constant entry. It stable-sorts them by `at.top` and runs the closures in that order. The only reason is that creation order fixes stacking. As I understand the two designs, the man's coefficient lies above his weight prompt and the woman's lies below hers. The weight prompt and the constant seem to keep the same relative order in both. So the sort is really a single comparison in disguise.

I'll pull the coefficient construction into one local lambda and compute `coefficientFirst` from `d.coefficient.at.top < d.weightPrompt.at.top`. The coefficient is made before the weight prompt when that holds. Otherwise it is made after the constant. The weight prompt and the constant are always made in that order. I considered a three-way comparison that mirrors the sort exactly. That would keep all the generality nobody uses, so I'd rather have the code state the layout it actually assumes. With the sort gone, `<algorithm>` and `<functional>` can go from the includes. I should check nothing else in the file still relies on them.

The new form is not equivalent for every possible design, and I want to be honest about that. If the constant's top were above the weight prompt's, or the coefficient's top fell between the prompt and the constant, the old sort would interleave them differently. Equal tops also differ. The stable sort kept the coefficient first, while the strict `<` now puts it last. A test should build both the man's and the woman's frame and pin down the order in which the coefficient box, weight prompt, constant box and weight box are created. That confirms both real designs behave as they did before. It would also be worth asserting the design invariant that the weight prompt lies above the constant, so a future layout edit fails loudly instead of stacking wrongly.